Two problems on Linux. First, when the program connects to the D-Bus session bus where none is running, the D-Bus library launches a bus of its own, and with a display set that bus outlives the program. We should only use the session bus when one already exists: an address is given in the environment, or the runtime folder holds the bus socket. Second, the check for whether a file sits in the home folder ignores letter case. On Linux, differently-cased paths are different folders, so they must not count as the home folder.

Today the home-folder test accepts "/TMP/CFG/ZUVORA/zuv.ini" as inside "/tmp/cfg/zuvora/" when XDG_CONFIG_HOME is "/tmp/cfg". So IsInHomeFolder compares paths without regard to case, probably because one comparison serves both Windows and Linux. That is right on Windows, whose file systems usually ignore case. On Linux, "/TMP" and "/tmp/cfg/Zuvora" are other folders entirely. I want an exact, case-sensitive comparison on Linux and the existing behaviour kept on Windows. The expectations that a subfolder and a bare file name are not in the home folder should stay as they are.

The session bus is the bigger issue. Asking the D-Bus library for the session bus when nothing runs makes it autolaunch a bus if DISPLAY is set, and that process stays after we exit. I don't want to rely on an environment switch that disables autolaunch inside the library, because that depends on the library's version and behaviour. Instead I'll decide up front whether a bus is there, and skip the connection when it isn't. A new platform::SessionBusExists, declared in platform/environment.h, answers that question from what the environment already states. A set DBUS_SESSION_BUS_ADDRESS counts without probing the address, since the library will use it as given and will not launch anything. Failing that, XDG_RUNTIME_DIR/bus counts only if it is a socket.

On edge cases: a regular file named "bus" in the runtime folder must not count. Neither must a display alone, with no address and no runtime folder, since that is exactly the case that triggers autolaunch. An address pointing at a path that doesn't exist still counts. That is fine, because the connection then simply fails without spawning a bus. The callers that currently connect to the session bus still need a look, so that each one consults this check first.

For the test, I'll create a real Unix socket by binding a listener to a path inside a temporary folder. I'll use snprintf into sun_path so a long temp path is truncated rather than overflowing. Then I'll run the four cases: address only, runtime socket, plain file named bus, and display only. Before each case I unlink the path, then either bind the socket or write an empty file. The same listener is bound once, in the socket case only. In every case DISPLAY is set to ":0" so the dangerous situation is always present, and ScopedEnv clears or sets the other two variables through std::optional. The test is Linux-only and needs sys/socket.h, sys/un.h and optional under the non-Windows guard.

The home-folder test keeps its existing positive case. It now expects false for the all-uppercase variant and for "Zuvora" with only one capital letter, so that partial case differences are pinned down too.